The end-to-end MCP tests always write the SDK client script to the same fixed path inside the SDK directory and never delete it. When test processes run side by side, they overwrite each other's copy. The tests should be safe to run in parallel and leave nothing behind.

Right now RunClient copies tests/mcp/mcp_client.mjs to c.sdk_dir + "/mcp_client.mjs" and runs node on it. The copy has to sit beside the SDK's node_modules so that its imports resolve, so I can't simply move it to a private temp directory. Because the path is the same for every process, two test binaries sharing sdk_dir can overwrite the file while the other is reading or running it. The file also stays behind after the test.

I'll keep the copy in sdk_dir but put getpid() in its name, which keeps concurrent processes apart. Calls within one process run one after another, so the pid alone should be enough there. A small RAII struct then removes the file with fs::remove and an error_code. That way cleanup still happens when an EXPECT fails or something throws, and a missing file doesn't raise. I should check that getpid's header is already included. The real test is that the suite passes when several instances run at once.